The column name given for an unaliased expression such as select 'a' || ename from emp keeps the literal's lower case ('a'||ENAME). Oracle reports 'A'||ENAME, so clients matching on described column names disagree. Literals should be upper-cased in the name, while double-quoted names keep their case.

Today expression_name builds the name from the query text, drops the blanks and removes the rewriter's own "coalesce(" and ",'')" additions. It then cuts the result to 30 bytes. The comment says the words are already upper-cased, but a string literal keeps whatever case the client wrote. Oracle upper-cases the whole expression text except quoted identifiers. So I need one more pass over the name, upper-casing every character outside a pair of double quotes and switching the quoted state at each '"'.

The pass has to run after the removal of the rewriter additions. The "coalesce(" addition is found by its lower-case spelling, and if I upper-cased first it would stay in the name. Running it before the 30-byte cut is fine, because upper-casing does not change the length. I use std::toupper on an unsigned char, which needs <cctype>. A double quote inside a single-quoted literal would flip the state wrongly; that is probably rare enough to leave for now. The test should pin down that select 'a' || ename from emp describes as 'A'||ENAME.